The reasons a spreadsheet file (.xlsx, .ods) gives no rows have no words for the user. The editor's sheet import and kelvano-publish --import-sheet should say in Japanese why a file was refused, and say that table data was left unchanged.

Right now the SheetFailure enum lives in the spreadsheet-reading header, together with SheetChoice and the reader, and that header pulls in table_layers. The core message texts need to switch over every failure to build one sentence each. If core_messages includes the whole reader header just to get the enum, it takes on the table layer dependency as well. So I am moving the enum unchanged into its own small header, core/store/sheet_failure.h. The reader header includes that, so the code using it keeps compiling. core_messages.h only forward-declares the enum, and its .cpp includes the new header.

sheetFailureText returns an empty string for None. For NoSuchSheet it fills in the sheet name or number the user asked for. The TooLarge text has to match SheetFile's limits, so its numbers need a check against ExpandedBytesRead and FieldsRead. A test should pin down one text per failure, the sheet substitution, and the empty result for None.